The WMF sample writer used by the picture tests cannot yet produce several records that real metafiles contain. These are clip-rectangle intersection, pie slices, text output with a per-character advance, and a stretched DIB built from raw device-independent bitmap bytes such as a palette bitmap. It also has no symbol charset or hatch-style constants. Tests of the picture loader's rewriting and drawing need to generate these cases from Windows metafiles, as the EMF writer is already being extended to do.

WmfWriter emits records as 16-bit words, so each new record follows the existing WMF convention that parameters are stored in reverse order. For intersectClipRect that means bottom, right, top, left, with right and bottom computed as x+width and y+height rather than QRect's inclusive right(). pie writes the end point, then the start point, then the box. extTextOut needs a short header of y, x, the byte count and an options word of zero, so no clip rectangle follows. Then comes the text padded to an even length, then one 16-bit advance per byte. The record size has to count the padding and the advances.

For stretchDib, the QImage overload today builds the 24-bit DIB and writes the record inline. I'll split it so that the QImage path converts the image and then calls a new overload that takes the source size and raw DIB bytes. That way tests can hand in palettized or odd bitmaps unchanged. The raw bytes may have odd length, so I pad them to a word before sizing the record. The header enums gain CharsetSymbol = 2 and a HatchStyle enum numbered like GDI's hatch constants, for callers building fonts and brushes. A test should confirm that the QImage overload still yields the same record, and that each new record round-trips through the loader.